Several source files, including the main window's layout code, no longer match what the project's code formatter produces. Long calls are wrapped differently, short function bodies sit on one line, trailing comments are misaligned, and the tab-order table is packed into a hand-aligned grid. Any format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The files should be brought in line with the formatter's output so that it leaves them untouched. Nothing the program does should change, and the tab order must stay exactly as it is.

Right now the window code is wrapped by hand in places where the formatter would choose otherwise. `TitleFont` lines up its continuation arguments under the opening parenthesis of `FontOrFallback`. The formatter would rather break right after the parenthesis and indent the whole argument list, because lined up under the parenthesis the fallback-family initializer runs past the line limit. The `lblByWisp` construction spreads one `MakeControl<QLabel>` call over three lines when its arguments fit on one continuation line. The `addWidget` call that places the program-parameters label breaks between the column and the row span, after `1, 0,`. The formatter fills that line further, so it breaks after `1, 0, 1,` instead. Both are harmless, but they make the file fail a format check.

The largest departure is the `order` array in `SetTabOrder`. It is laid out as a four-column grid with padding spaces so the entries line up. The formatter does not keep that alignment. It puts one element per line, indented to the opening brace. The grid is a bit easier to scan, and I did think about fencing the array off from the formatter so it keeps its shape. I'd rather not. Exemptions spread, and this is not a matrix whose columns mean anything. It is a flat sequence, and one entry per line is just as readable and gives cleaner history when an entry is inserted.

So the plan is to run the formatter over the affected files and accept what it produces, not to tweak lines by hand to match what I guess it wants. The same pass touches other files. Trailing comments in the option test's `OptionCase` struct need realigning after `commandLine;`. One-line function bodies such as `Key` and `PortChosen` get expanded. The `DialogFont` fallback call, the about box's `cmdOK` and `clear` rectangle, and the `desktop_.Tell` call in the custom-file code are rewrapped. The `iniFile_.Save` continuation is off by one space. The `kKinds` row for IWADs now fits on one line. A long `if` body in `DefaultIniLines` moves onto its own line. All of these need to land together, so that afterwards the formatter is a no-op across the tree.

The main risk is that something other than whitespace changes. For the tab order I need to check that the sequence is identical. The list should still run from `Test`, `Help`, `Exit`, `About` through the port, IWAD and file controls, then `lstFiles`, the warp and flag checkboxes, and on to `Params`, `Prog`, `SetupPrograms`, `ProgParams` and `Launch`, with the same element count. The loop over `std::size(order)` and the `setFocus` on `order[0]` then behave as before. The `OptionCase` test rows must keep every string exactly, including the double spaces in expected command lines like " -warp 1  -nomonsters". Those spaces sit inside literals, so the formatter leaves them alone, but I'll still read over the result.

Nothing else should need to change: no signatures, no includes, no strings. If the formatter's settings are kept in a project configuration file, it stays as it is. The point is to make the code obey it, not to change the rules.

For verification, the existing tests should pass unchanged, in particular the parameterized `OptionRows` suite and any test that walks the tab order or checks which control starts focused. The real guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. Without that, the same drift will come back.